The sorting window compares four sorts on one vector at a time, so students cannot see how moves or comparisons grow as n increases. We want a growth chart of the four sorts as n rises, opened from the sorting window with F3 or from each sort list's context menu. It should make the difference between quadratic and faster sorts visible.

Today frmSort wires up its four lstSort lists and an F2 action that opens the step-by-step view, frmPassoSort. The code that builds that action, addStepViewAction, hard-codes its text, key and object name. The chart window itself is a separate form that takes the shared random generator and a parent. What frmSort needs is a way to open it: a window-wide action on F3 named actGrafico, shown in each list's menu, plus a slot Grafico that creates the chart with rnd_ and this as parent and shows it. I'm splitting the generic part of the F2 helper into addWindowAction so both actions share one shortcut setup instead of copying it. A window shortcut context means F3 fires once wherever the focus is.

Because the F2 path now goes through the shared helper, I should check that F2 still appears in the list menus and still fires exactly once. A test should confirm that F3 opens a chart owned by frmSort. It should also confirm that each list's menu offers the entry, and that a chart opened this way computes its points.